Escaping out of an edit in the fast-edit pane puts the collection's "changed" mark back to what it was when that edit began. Anything changed in the meantime, such as a new sort, a filter, or an added item, then stops counting as unsaved. The title loses its mark, and closing or opening another file no longer asks to save, so those changes can be lost. The mark should count two things together: the changes already in memory, and an edit the pane still holds. Dropping the held edit should take away only its own share.

Today `localRes->modified` is a plain bool and the pane's held edit is folded into it. `fastEditEdited` remembers the old value in `changedBeforeFastEditEdit` and sets the bool to true. `dropFastEditByKey` later writes that remembered value back, which also wipes out any real change made between the two moments. To make up for the bool not seeing the form, `askSaveChanges` and `OnExit` call `noteFastEditEdit` first, and it forces the flag to true whenever the pane holds an edit. The cause is the snapshot and restore: a single bool cannot tell "changed in memory" apart from "the pane holds an unconfirmed edit".

Adjusting the snapshot would not be enough, for example by clearing it when another change comes in, because every place that sets the flag would have to know about it. I plan to turn `modified` into a small object. It keeps the in-memory part through `set()` and `clear()` and exposes it as `changedInMemory()`. Its truth value also asks whether the pane holds an edit, which `fastEditHoldsEdit` answers from `formInPane()`. `heldEditChanged()` lets it refresh once the pane's edit is dropped. With that in place, `dropFastEditByKey` only calls `dropFastEditEdit` when an edit is held, and the snapshot field goes away. `noteFastEditEdit` also becomes unnecessary: the checks in `askSaveChanges` and `OnExit` already see the held edit through the truth value.

The save path needs care. `startSave` should record only `changedInMemory()` in `run->wasModified`, because the held edit is not written and stays counted by the form anyway. `endSave` should then call `set()` only when the save failed and the collection had been changed before it. Every place that assigned false (open, load, new collection, forgetting an unread file, a finished write, restoring the view state) becomes `clear()`. Every place that assigned true becomes `set()`. That includes the other files and the tests, which assign to the flag directly. `runColnect` compares the flag before and after the window runs. That comparison has to use `changedInMemory()`, so that a held edit cannot hide a change or make one up.

Tests should pin down several things. If the pane holds an edit and the user sorts or filters and then drops the edit by key, the collection still counts as changed. If the pane holds an edit and nothing else has changed, asking to save still prompts. Dropping that edit when nothing else was changed clears the mark. A failed save brings the mark back, and a successful one leaves only a held edit counting. The existing Colnect refresh test and the "answered no" Dropbox test should keep passing with `set()` and `clear()`.